A device long tag containing non-ASCII characters, such as "Kessel öl" sent in Latin-1, currently passes through as raw bytes. That is invalid UTF-8, so the JSON output throws and terminals show garbage. Such texts should appear correctly as UTF-8 in both text and JSON output.

Right now the CLI sink's Text callback takes the device's bytes as a string_view and hands them unchanged to f.Add, both as the value and inside the quoted display string. HART long tags are Latin-1, so a byte like 0xF6 ends up in a JSON string as a lone byte that is not valid UTF-8, and dump() throws. Packed texts are ASCII and are not affected. Since Latin-1 maps one-to-one onto the first 256 code points, I can convert with a small local function instead of pulling in a locale or iconv dependency. Bytes below 0x80 are copied unchanged. Anything higher becomes the two bytes 0xC0|(b>>6) and 0x80|(b&0x3F).

I'll convert once in Text and use the result for both the value and the display string. A test should decode a zero-padded 32-byte command 20 reply containing 0xF6 through DecodeHartReply. It should expect exactly one field whose value is "Kessel " followed by C3 B6 and "l", and dump() on that value must not throw. The test file also needs the HartDecode header.